The location text in shell alerts, "(file line N)", formats the line number with std::to_string. Everywhere else the runtime formats integers through its own conversion helpers. The alert should use that same shared integer-to-text path so the output is consistent and the standard formatting call is no longer used here.

In shell_alert, when the alert is not sent as an exception through THREAD_send_exception, I build a `where` string from the file name (or an empty string if file is null), the literal " line ", and the line number passed through std::to_string. The runtime has its own conversion helpers. This one spot calls the standard library directly, so I want it to use the project's function for turning an int into text.

The fix is small. I include runtime/conversions.h and call int_text(line) where std::to_string(line) is now. The null-file guard and the surrounding parentheses stay as they are. I still need to confirm that int_text accepts whatever type `line` is, and that negative values print the same way, with a leading minus sign. Those are the only cases where the output could differ. A test should check that an alert with a known file and line produces exactly "(name line 42)", and the same for a null file.